With two decks the strong bot gets the same playout budget per decision as with one deck, even though it has more candidate plays and guesses that vary more. Two-deck games should get a larger default budget, yet a `--playouts` override still has to decide the budget for both deck counts.

Right now `StrongBotBudget` has one `playouts` value, 2400 by default. `ChooseStrongPlay` spreads it over the n candidates, with at least `minPerPlay` per candidate and at most three budgets in total. Two decks mean more candidates and noisier guesses, so each candidate ends up with fewer and weaker samples. I'm adding a separate `playoutsTwoDecks` field, defaulting to 6000, and `ChooseStrongPlay` will pick between the two fields based on `r.decks()`. The per-decision time is meant to stay near 20 ms of one core, which the benchmark and the tournament measure.

In the command-line tool, `--playouts` sets only `playouts` today. If I leave it that way, a user who passes `--playouts` with `--decks 2` gets silently ignored. I'll assign the value to both fields, the same way `--thrift` already sets `thrift` and `thriftTwoDecks`. The test that builds the budget positionally, as {60, 4}, would now put 4 into `playoutsTwoDecks`. It needs designated initializers that give both playout fields 60. A test should check that `--playouts` changes two-deck runs as well.